The pulldown command-line tool accepts any path as SOURCE. Given a device such as /dev/zero, it reads and writes the target with no end. Given a pipe, it fails late with the confusing "cannot take or restore the input position" codes. It should refuse anything that is not a regular file straight away, with a clear message and exit status 2. The help text's list of exit codes also needs to cover the two newer refusals: a stream that is not at 23.976 fps, and a picture not coded as a progressive frame.

Today `main` takes the source path, derives the target, and runs the same-file check. It then hands everything to the processor. Nothing asks what kind of file SOURCE is. A character device never reaches an end, so the run just keeps producing output into the target. A pipe gets further, until the stream rewriter tries to take or restore its position; the result is codes 7/8, which only make sense if you already know SOURCE was a pipe. The help text even says so. I'd rather state the rule once: only a regular file has an end.

I'll `stat` the source in `main`, right after the paths are settled and before the overwrite check. If `stat` succeeds and the result is not `S_ISREG`, I print "is not a regular file" to stderr and return `kPulldownOpenInputFailed`. Because this happens before the processor runs, the refusal should come before any target file is created; that is worth confirming. If `stat` itself fails, I let the run continue, so a missing file is still reported by the existing open path with the same code 2. Plain `stat` follows symlinks, so a link to a real file still works.

The help text has to change with this. Code 2 should mention pipes and devices, and 7/8 should drop the "(SOURCE is a pipe)" remark. Codes 10 and 11 should be listed to match `kPulldownNotFilmRate` and `kPulldownNotProgressive`. Tests should pin down four cases: /dev/zero and a FIFO each give exit 2 and leave no target, a symlink to a regular file still converts, and a nonexistent path still gives 2.